The arbitrary-parameter tests carry more than they need to. The test-only text handler allocates its default value with a lock, check and unlock sequence that the fake host never needs. One test also re-checks print size and scanning alongside printing, compare, dispose and bad calls, which makes it long and hard to read. The same kind of sprawl runs through the other test files. I want this file shorter and easier to read. It must still pin down the behaviour that matters: default values, print truncation, compare, dispose and rejected calls.

Today `TextHandler::NewValue` asks `NewBlock()` for a handle and returns quietly with no value if it gets none. Otherwise it locks the handle through `Handles()->host_lock_handle`. If the lock yields nothing, it disposes the handle and returns `PF_Err_OUT_OF_MEMORY`. If the lock succeeds, it copies the 12 bytes of "default-val", unlocks, and hands the handle back through `valuePH`. That careful path belongs to a helper in a test, not to the code under test. In the fake host a handle dereferences straight to its bytes, so the lock and the failure branch exercise nothing. I can write into `*h` directly when `NewBlock()` succeeds and store it in `*valuePH`. The null case stays as it is: `PF_Err_NONE` is returned and `valuePH` is left untouched. I'll note in a comment that this relies on how the fake host's handles work, so nobody copies the shortcut into product code.

The second test, `PrintScanCompareDisposeAndBadCalls`, first asks for the print size and expects 512. It then prints into a roomy buffer and a five-byte one. After that it scans "NO COPY PASTE DATA" and expects no handle back, and finally does compare, dispose and bad calls. The printing loop already uses 512 as its large room, so the 512 figure still shows up in how printing is driven. I plan to drop the print-size query and the scan block and rename the test to `PrintCompareDisposeAndBadCalls`. Before I do, I still need to check whether print-size and scan routing are exercised anywhere else. If they aren't, I'll keep them in a smaller form rather than lose that coverage without noticing.

The print loop stays as it is, and it carries the main edge case. With room 5, the output must read "NO C" and the sentinel byte at `buffer[room]` must still be 'x', so the handler never writes past the room it is given. I'll fold the "never overrun" note into the comment at the head of the loop, since that comment now opens the test.

The compare, dispose and bad-call checks after the loop stay unchanged. They still state that any two values compare equal, that dispose releases the value and that bad calls fail. Other test files are being trimmed the same way, but nothing in this file depends on them.